Finding the nearest chain end when cutting a mesh by a plane slightly tilted from an axis can build an enormous end grid. One tiny box extent creates huge cell counts for only a few ends. The grid should stay proportional to the number of ends, whatever the box's shape.

Today EndGrid counts the axes with a positive extent and multiplies those extents into a volume. It then takes h as the dims-th root of volume per end and gives each axis min(1024, floor(extent/h)+1) cells. A near-flat box breaks this. With extents of 1e-9, 1 and 1 and a dozen ends, h becomes very small, and each long axis reaches the 1024 cap. The result is about a million cells for twelve ends. Dropping near-zero extents would need an arbitrary threshold, so I keep the rule and bound the result instead. While the cell product is above 2·nEnds+8, I halve the longest axis. This keeps the proportions roughly intact. I also guard h against nEnds of zero.

I move the computation into a free function, lum_ChainGridCells, declared in the header, so EndGrid calls it and a test can reach it directly. The test should cover one tiny extent, two tiny extents, a flat case with a zero extent, and an ordinary cube of 1000 ends. For each case it should require that the total cell count is at least 1 and at most 2·nEnds+8.